Pushing a level's account ranges down to the category and multiplier holders that sit under it is slow on large charts. Today each holder is looked up and written one by one, and the level synchronization builds its queries from per-ancestor path lengths. We want every holder fed in one read and one insert, whatever their number, with the same rows as now and no dead helpers left behind.

LevelHierarchyWalk::Hops builds a parent list from m_edges, then runs a breadth-first walk from each parent of the start (skipping code 0 itself). For every ancestor it records the row count on the shortest way up through that parent, keeping each count once and sorting them. Those counts existed only so the synchronization could phrase, in SQL, how far a code below a parent is from an ancestor; that is probably what its Reaches helper did. The synchronization is moving to a condition that joins the source rows to the hierarchy rows directly by chart and level (the D or X row). PropagateToHolders now hands the whole holder set to a single set-based feed instead of looping over holders with RecordExists and AddRangeOfAccount. Once that happens, nothing should ask for hop counts any more.

So I delete Hops here and its declaration and comment in the header, rather than keeping it around unused. Ancestors, BottomUp and Ordered stay as they are. Before removing it I still need to search the project for other callers, including tests, and drop any test that exercises Hops. I also need to check whether this file still needs <algorithm> for std::find or std::sort elsewhere. Tests should pin down that the propagated ranges match the old per-holder results, including when there are no holders.